QCORE reports how an integration ended through a bare int32 icode, and its numbering exists twice. The header documents the values 0 to 6, but inside the core the passes use a shifted set that the finish then lowers by one. Callers and tests compare against magic numbers, and anyone reading the core has to work out the shift to know what is returned. I want the outcome to be a named type, `Outcome`, that callers and QCORE's signature use, with one numbering, each value documented where it is declared, the same numbers Q2AGS posts, and identical results for every case.

Right now the core writes an internal `Code` enum into an `std::int32_t&`. `kNormal`, `kLimit` and `kRoundoff` are 0, 1 and 2. Then come `kExtrapolationRoundoff` = 3, `kTooFine` = 4, `kNoConvergence` = 5 and `kDivergent` = 6. At the end of the full path QCORE does `if (icode > 2) --icode`, so callers see 2, 3, 4 and 5 for those. The negative-tolerance case separately assigns a literal 6 and returns early, so it is never lowered. The early returns after the first rule application only ever carry 0, 1 or 2, which the lowering would not touch anyway. So the returned numbers are consistent, but the names inside the core do not match what leaves it. "kExtrapolationRoundoff" internally is really the plain roundoff outcome 2, and "kNoConvergence" is what the header calls extrapolation roundoff, 4.

I will move the numbering to the public side as an `enum class Outcome : std::int32_t` in the header, with the values the caller sees: kConverged 0, kLimitReached 1, kRoundoff 2, kTooFine 3, kExtrapolationRoundoff 4, kDivergent 5, kNegativeTolerances 6. Each value gets its meaning on the enumerator. Then the core assigns final values directly and the lowering step goes away. I could instead keep int32 in the signature and add public named constants. That still leaves the shift or a second table to keep in sync, and it lets a stray integer be assigned. A scoped enum with a fixed underlying type keeps the numbers Q2AGS posts and makes the meaning visible at every assignment.

The translation has to be exact. In `Passes`, the too-fine check becomes `Outcome::kTooFine` (3, formerly 4 lowered). The no-gain test that stopped the passes with `kNoConvergence` becomes `Outcome::kExtrapolationRoundoff`, and so does the matching early-stop comparison. In `PlainSumIsBetter`, the upgrade of a normal outcome to `kExtrapolationRoundoff` was internally 3 and returned as 2, so it becomes `Outcome::kRoundoff`. Both divergence assignments become `Outcome::kDivergent`. The test `icode + xflag != 0` cannot add an enum class to an int, so it becomes `icode != Outcome::kConverged || xflag != 0`. That is the same only because neither operand is negative. `xflag` is only ever set to 3 here, and icode starts at kConverged, so I think it holds, but it is worth a look at where `xflag` starts.

A few edge cases matter. Since `Passes` assigns icode several times in one pass, the last assignment still wins, as before. `kLimitReached` set after `kRoundoff` still overrides it, and `kTooFine` overrides both. The early exit after the first application still fires on any non-converged code, a zero estimate, or an estimate within tolerance that is not capped at `devint`. `ncalls = 42 * nparts - 21` is still set on both exits.

Outside this file, `QCORE`'s declaration changes to `Outcome&`, and the header comment no longer needs to list the codes. Q2AGS and any other caller probably pass an int32 today and post it on the error service, so they need a look. Either they hold an `Outcome` and cast with `static_cast<std::int32_t>` when posting, or they convert at the call. The core tests' `CoreRun` holds the outcome as `Outcome`, with a sentinel cast from -1. The huge-profile extrapolation test declares its icode as `Outcome` too.

The tests should pin down that each scenario still yields the same outcome as before. That means the subinterval limit including maxsub 1 and a zero estimate, both roundoff paths, too fine at a pole and at a jump, extrapolation roundoff for the inverse square root, and divergence for the inverse square. Zero-width and zero integrands should still converge. Since Q2AGS posts the number, a check that the underlying values are 0 through 6 as declared would catch any accidental renumbering.